A recursive file search re-reads every folder from disk each time it runs, even when most folders have not changed since the previous search with the same patterns. Repeated searches over large trees should skip folders that are unchanged since then, without returning stale results.

Today the search threads list each folder from scratch: they read its entries, match names against the patterns and stat files when sizes and times are wanted. The header declaring entreesDossier only offers that full directory walk. To reuse an earlier listing, the search needs two new primitives. One gives a folder's own time of last change, since adding, removing or renaming a name updates it. The other fetches size and time for a given list of names, because edits inside a file do not touch the folder's time. I declare both beside entreesDossier, in the same nanosecond unit it uses.

For the file states, the second primitive must agree with entreesDossier and report -1 for a name that is no longer a regular file or a link to one. It also has to fill the two lists in the order of the names it is given. I stat each name relative to one opened directory handle rather than rebuilding full paths. A folder that cannot be seen gives -1, so the caller falls back to a full listing. A test should check that a renamed or deleted file reports -1 and that the folder's time moves when a name is added.